The Allegro mouse pointer manager is built from two separate arguments: the window and a raw display pointer. A caller can hand it a display that belongs to no window, or to a different one. The manager should take its display from the window it serves. It should also give access to that window as an Allegro window. When there is no Allegro window with a display, it should refuse everything, as it does today without a display.

Right now the constructor takes a KavelGraphicsContext* and an ALLEGRO_DISPLAY* and keeps them with no check between them. The only production caller, Allegro5GraphicsContext::Create, passes this and its own display. The tests pass nullptr for the window and a fixture's display, which is exactly the mismatch I want to rule out. I'll make the constructor explicit and take only the window. It will dynamic_cast the window to Allegro5GraphicsContext into a new a5window member, with an AllegroWindow() accessor, and then take display from a5window->display, or nullptr when the cast fails. Deriving the display is better than asserting that the two arguments agree, because then they cannot disagree at all. The existing null-display refusals cover every case that lacks a display.

Create needs its call updated. The tests should build a real window and take the manager from MousePointers(). They should check that Window(), AllegroWindow() and Display() match that window. They should also cover three refusal cases: no window, an Allegro window without a display, and a window from another backend. Because tests now tear down whole windows, images and cursors can outlive Allegro's system. Their Free paths probably need to guard on al_is_system_installed.